The scoring code (the scorer, MOT file reading, text input helpers) sits in the command-line tool's namespace, although it is evaluation logic. The 0.5 match overlap is also defined twice, once for the scorer and once for the identity and CLEAR measures. And Scorer::addFrame is one long function covering per-target scoring, matching and CLEAR-MOT counting. I want the evaluation code grouped on its own with one match threshold, and addFrame broken into readable pieces, with scores unchanged.

Right now Scorer::addFrame does everything itself. A local isLost lambda checks the lost flags. It takes nBoxes as the smaller of boxes.size() and ids_.size(). It scores each target against the object with its id, and then builds the object-by-box overlap matrix for CLEAR-MOT matching. The kMatchOverlap constant is declared in this header and again in the HOTA/identity header. These two copies can drift apart, and with both in one namespace they would collide.

I'll move the scoring, MOT record and text-input code into tavo_eval. The single kMatchOverlap goes in the eval records header. The CLI keeps tavo_cli and pulls in the names it needs through using-declarations; tests get a using namespace for both namespaces. In the scorer I'll bundle boxes, lost and the clamped count into a private FrameBoxes view. It holds references, which is fine because it only lives for one addFrame call. Its isLost must keep the bounds check, since lost can be shorter than boxes. addFrame then calls scoreTargets and countClearMot, and matchObjects returns each object's box or -1. Tests should confirm that per-target, confusion and CLEAR-MOT numbers stay the same, including for lost targets and frames with no truth.